On the Tallyhoop console screen, the strip under the court shows three captions, and each has the home team's and the away team's passive-AI figure on either side. The figures sit at fixed places, but the captions are translated and their width depends on the language. In Hungarian, the long caption "Szerzett/Eladott" runs into the away figure, so the text overlaps and can't be read. The figures should always sit just beside their caption, home on the left and away on the right, in any language, so they never collide with it.

Right now Build translates the three lblPassiveAICaption labels in a loop and only sets their text. The lblHomePassiveAI and lblAwayPassiveAI labels keep whatever geometry they were created with elsewhere, probably fixed rectangles picked for English text. A caption is centred in its own geometry, so a longer translation grows outward in both directions. Once it is wider than the gap between the fixed figure rectangles, it reaches into the away figure. The root cause is that the figure positions don't depend on how wide the caption actually renders.

I'll place the figures relative to the caption once its text is set. I take the caption's rectangle and measure the text with its fontMetrics().horizontalAdvance, then work out the rendered left and right edges around place.center().x(). Each edge gets a 6-pixel gap. The home label runs from a fixed left bound of the strip to the caption's left edge, aligned right so its text hugs the caption. The away label runs from the caption's right edge to a fixed right bound, aligned left. I add Qt::AlignAbsolute so a right-to-left layout doesn't mirror the alignment. Both labels keep the caption's y and height. I considered shrinking the caption's font or eliding the text instead, but that would make the caption harder to read. Moving the figures keeps the caption whole.

Edge case: if a caption is ever wide enough to reach kPassiveLeft or kPassiveRight, the computed width goes zero or negative and that figure disappears. I should check the longest translations against the 290–710 strip. The home and away labels also need to exist before this loop runs, and whatever creates them probably doesn't need its geometry anymore. A test should load a long-caption language and check that neither figure's rectangle overlaps the caption's measured text, and that home sits left of it and away sits right of it.